The line parser for a child's "ready" message has no tests for deeply nested JSON. A line carrying tens of thousands of nested brackets must not crash or exhaust the stack. A deeply nested skipped member should still yield the ready result. A deeply nested token should be rejected. Tests need to pin both down.

The table-driven LineCase suite already covers extra members of any kind, a skipped member given twice, and escapes in the token. Nothing exercises extreme nesting depth, though. A reader that built a document or recursed per nesting level could overflow the stack on a hostile or broken line. The intended property is that the reader keeps no document and does not recurse, so nesting costs only its bytes. I want that stated in a comment next to the cases so the guarantee is visible.

I add two cases built with std::string(30000, '[') followed by the matching closers. In the first, the nested array sits in an ignored member "x" placed between "event" and "port". It must still produce ready(9, "t"), which shows that skipping works at depth and parsing resumes correctly afterward. In the second, the same nesting is the token's value. A token that is not a string must give std::nullopt and must not crash. Because 30000 levels is far beyond typical recursion limits, any recursive skip logic would fail these cases.